When the sound dialog first opens it shows the volume bar at zero, even though the music is actually playing at full volume. The stored music volume and what the mixer plays at should agree from startup, so the dialog shows the real level and a single arrow click is a small step down rather than a jump.

The dialog's bar starts at 0 and follows audio.MidiVolume, so that word is probably zero after Open(). The mixer's own music volume, on the other hand, probably starts at its maximum. The dialog and the mixer therefore disagree until the user first touches the bar, and that first touch moves the music by a large amount. I could make the dialog read the mixer's level directly, but then MidiVolume would stay stale for anything else that reads it. It is better for Open() to set MidiVolume to the full-volume word, the one that maps to bar 32767 (0xFFFEFFFE, going by the dialog test), and push it to the mixer through the same path SetMidiVolume uses.

In the audio test I will pin down three things. Right after Open(), VolumeWordToBar(MidiVolume) is 32767. Mix_VolumeMusic(-1) equals MixVolumeFromWord(MidiVolume). They still match after SetMidiVolume(audio, 16000). I also need to check that this still holds when there is no output device, since Open must not fail then. The dialog test changes to match: the bar starts at 32767, and one step down sends the corresponding "Volume" message.